Sprites can only be drawn in window pixels. There is no way to draw them in world coordinates through a camera or view, and they ignore any blend mode the game picks. Sprites, sprite batches and text should all honour the same view and blend mode, set through Renderer::setView. Without that, games cannot scroll or zoom a scene, and these renderers disagree with each other.

Right now Sprite keeps its own file-level Renderer struct holding a shader, a VAO and a VBO. The first draw with a GL context calls initRenderer. That builds the program, uploads a window-sized projection and subscribes to WindowResize to refresh it. Each draw then streams four vertices with glBufferData. The projection only ever tracks the window, so a view cannot reach it. Blend state is left entirely to the caller. SpriteBatch and FreeTypeFont follow the same pattern, each with its own program and projection. I will move all of this into a shared render context. It owns the sprite program, a quad stream and the current view and blend mode. Sprite::draw then asks for the context, uses its sprite program, applies the blend mode, and pushes four white-tinted QuadVertex corners through the stream as a fan. The alternative is to give each class its own view hook, but that keeps three copies of the projection logic, and they would drift apart.

initRenderer and updateProjection go away. The header comments also need to change: the first draw throws if the program cannot be built, later draws draw nothing, and a draw with no context logs an Error line. Tests should check four things. Default drawing stays pixel-identical to before. A set view shifts and scales sprites in world coordinates. A failed program build throws exactly once. Drawing with no context logs an error and draws nothing.